The check that Chinese UI text contains no English wrongly fails when a Chinese string includes an upper-case hexadecimal value, such as a byte or ID shown as letters and digits. Hex values are data, not English. The test should accept them while still catching real untranslated words.

In noTextOfTheOtherLanguage, for the "cn" language, every match of the word pattern must be in the names set. The pattern matches a run of at least two ASCII letters, followed by any word characters, that does not follow a dot or a word character. That allowlist only holds fixed tokens such as CAN, DLC and USB, so a hex literal like "FF" or "ABCD" in a Chinese string is reported as English. Adding every possible hex value to names is not practical. I will also accept any token that consists entirely of 0–9 and A–F.

I capture the matched word once and test it against both the name set and an anchored, upper-case-only hex pattern. Lower-case hex stays flagged on purpose, so words like "add" or "bad" still fail. The cost is that upper-case words made only of hex letters, such as "BAD" or "DEF", now slip through. I think that is acceptable. The test itself should pin two cases: a Chinese string with an upper-case hex value passes, and one with an ordinary English word still fails.